Dragging an element on the preview goes through the side panel: it reads positions from the panel's gadgets and writes them back into the spin boxes, so the widgets' ranges decide the clamping. The drag should rely on the document and the skin's own field ranges, with the panel only displaying values.

Today `SidePanel::FieldValue` reads a gadget's state: a spin's value, 1 or 0 for a check box, and 0 for anything else. `SetFieldQuietly` blocks the spin's signals, sets the value so the spin clamps it to its range, returns false when the value did not change, and otherwise unmarks the gadget. The caller then stores whatever the spin shows. The shell also has `DragRoom`, which scans the top or bottom source map for the section's pixels and limits a move so that what the section drew stays whole on its screen. All of this makes the panel widgets the authority on which positions are legal. I want that rule to come from the skin layer, which is why the shell starts including skin/field_ranges.h.

Once the shell clamps through the skin's ranges and stores the value itself, neither panel helper has a caller, so I drop both along with their declarations. The panel then catches up through `RefreshFields`. I still need to check that this refresh clears a mark the way `SetFieldQuietly` used to, since `Refresh` is what sets marks. With `DragRoom` gone, I also need to decide whether keeping the element on screen still matters. A test should show that a drag past a field's limit stores the clamped value, that a drag which changes nothing stores nothing, and that a marked gadget loses its mark after a drag.